The bathymetry data loaders, such as the spreading-relations and coastline readers, reach into the shell's application state for the program folder and, in the relations loader, for the main window. This couples data code to the GUI shell, so it cannot be used or tested without the shell's global state. The wanted outcome is for the data folders to live with the bathymetry layer, and for loaders to be told which window owns their warnings.

Right now `loadSpreadingRelations()` includes the shell's app_state header. It reads `appState().mainWindow` as the owner of any warning and `appState().programFolder` to build the path to parameter.lst. `loadCoastline` and `openUserGuide` also take the folder from `appState()`. So the data layer depends upward on the shell. I am moving the folder strings, `programFolder` and probably `m7000Folder`, into a small bathymetry-side registry reached through `dataFolders()`. The window owner becomes a parameter, `loadSpreadingRelations(WindowRef owner)`, so the caller decides it. I could have passed the folder in too, but many loaders and tests share it, so one data-layer accessor is less churn. The owner differs per caller and is easy to pass.

The startup code that fills the folder and calls the loader still needs a look, because it must now write into `dataFolders()` and pass the main window explicitly. In this test file I set the folder through `dataFolders()` and pass `nullptr` as the owner. A missing parameter.lst must still zero the list, which the existing test checks. The solver, harbour, startup and main-window tests follow the same rename.